Patching a stored event's aggregation (count, first and last seen) happens for every suppressed repeat on a probe's read path, and it costs more per call than it should. It takes a counted reference to the bucket and locates the event in a roundabout way. Make this path as cheap as appending already is, with the same results: a missing bucket or seq is still reported as before.

Right now `BucketManager::patch_aggregation` goes through `get(bucket_id)`. That probably hands back a shared pointer, so every patch pays a reference count bump and drop just to reach the bucket. Inside `Bucket::patch_aggregation`, the event is located with `ring.lower_bound(seq)`, and then a second check is needed: the position is not at the end and the seq there really matches. I want to look the bucket up the way `append` does. I'll take `mutex_` shared, find the bucket in `buckets_`, keep a raw pointer, release the lock and call into the bucket. A missing bucket should return `BucketNotFound` directly. For the ring I'll use `find(seq)`, which signals absence with `size()`, so a single comparison decides `SeqNotFound`.

The raw pointer depends on the map owning its buckets for the manager's whole life. That is what the comment in `append` relies on. I still need to confirm that nothing removes a bucket from `buckets_` while the manager is alive, because a removal would leave the pointer dangling after the lock is released. I also need to check that `ring.find` returns `size()` exactly when the seq is absent. Tests should cover three cases: patching an existing seq updates count and timestamps, an unknown seq yields `SeqNotFound` with the bucket id, and an unknown bucket yields `BucketNotFound`.